The VRML writer's round-trip tests say nothing about prototypes, and one bug goes unnoticed because of it. When a PROTO body field is linked to an interface field (for example "translation IS at"), the writer emits that IS link twice: once in the field's own line and again in the node's list of event links. Reading the output back gives a node with the link duplicated, so round trips never settle. Each IS link should appear exactly once. Tests should also pin down where PROTO and EXTERNPROTO declarations go, that EXTERNPROTO URLs are kept, and how grouping nodes are laid out.

YioTraversal::WriteEventIsLinks walks the node's IS links. For each one it looks up the body entry with getFieldEntry(link->bodyIndex) and the interface name with interfaceName(link->proto, link->interfaceIndex). It skips a link only when the entry is missing or the name is empty, and otherwise writes the entry name, "IS" and the target. The field writer probably already prints "IS at" in the field's own line when the field carries a link name. So a linked field like translation comes out a second time as "translation IS at" among the event links. The reader then sees the link twice, and the text changes on every pass.

The fix I want is to skip, inside WriteEventIsLinks, any link whose entry is a field kind (checked with isFieldKind on entry->kind) and whose field, taken from node->getField(link->bodyIndex), has isLinkName equal to the same target. I could instead stop the field writer from printing IS and leave every link to this pass. But then a linked field would lose its value position and read less naturally, and the expected output "translation IS at" inside the Transform would no longer hold. I could also drop field-linked entries from the link list when parsing, but that list probably feeds more than writing, so comparing per entry at write time is the narrowest change. The link is skipped only when the target matches. A field linked to some other interface name still gets its own IS line, and links on eventIn and eventOut entries are untouched. Which kinds isFieldKind counts, exposedField in particular, still needs a look.

The tests need more cases. A Transform with one field should stay multi-line, while a plain node like Sphere stays on one line. A PROTO should be written once, before its first instance, with its field, exposedField and eventIn declarations, and its body should contain "translation IS at" just once. Both the plain and the DEF'd instance should follow it. An EXTERNPROTO should keep its interface and both URLs and come before its instance. The "guessed kinds" and "routes" cases move from WorldInfo and Transform to Sound, probably so that the grouping-node layout rule and those nodes' known fields do not interfere with what those cases check.

Each new expectation is a substring of the fixed-point output, so the tests fix the exact tabs, newlines and bracket spacing the writer produces.